The simulated-stick demo runs the monitor core in the window's own thread, but the real program polls the stick in a thread of its own. So the demo does not show the program's real threading, and a slow polling cycle holds up the window's loop. The demo should poll the way the program does.

In main, the demo builds a SimulatedMonitor, attaches the tone output, sets the simulator's latencies, and plays the round's steps from a QTimer on the window's loop. Right now the monitor core runs in the caller's thread. The existing comment admits the cost: a polling cycle that holds the loop delays a step by that cycle. That makes the demo unlike the program, where the core polls in its own thread, so threading problems between the core and the window stay hidden.

SimulatedMonitor now accepts setOwnThread before start. I'll call it with true right after setToneOutput, since the setter is only honoured before start. I'll also reword the stepper comment, because the steps keep playing from the window's loop while the core polls elsewhere. Tests keep the default of the caller's thread, so they stay deterministic. How the core is moved onto coreThread_ and shut down at exit is SimulatedMonitor's job and still needs a look. A check here would run the demo with a high latency and confirm that steps fire on time while a cycle is pending.